FOR loops that start near the integer limits misbehave. The loop begins by stepping the counter back one step and then forward again, and that wraps around, so the counter can start wrong or the loop can run endlessly. FOR's first test should check the starting value as it is, with no stepping. Every tool that reads the bytecode must then understand that new opening command.

Today a compiled FOR starts by stepping the counter back one step and then runs kForStep, which adds the step back before testing it against the limit. If the start value is near INT_MIN or INT_MAX, going back and forward again wraps. I'm adding a command, kForEnter (number 3), with operands counter, limit, step, exit and body. It tests the start value directly and goes to either the exit or the body. Separately, kForStep now computes the sum in 64 bits, so a step past the limit ends the loop instead of wrapping into it.

This file's table tells the translator each command's operand kinds. kForEnter needs an entry, "lllcc": three slots and two code targets. Without it the new command can't be translated. Other places need updates too: CommandEndsPath, because kForEnter always jumps, and the fast-command table, the enum and the fuzzer's command list. Tests should pin down counter values near INT_MIN and INT_MAX, a step of 0, and the counter's value after the loop ends.